The file set that every analyser reads mixes two kinds of repository: one walked from disk and one built from a caller's inventory. Today a disk file set still carries all the inventory-only fields, analysers have to check the mode and reach into those fields themselves, and every new field has to be added to a hand-written move constructor. A recorded problem also cannot say whether the scan root itself was unavailable or only one entry was dropped. I want the two sources kept apart, so that analysers ask the file set questions instead of checking the mode, and so that problems carry that distinction.

Right now `FileSet` holds a `FileSetMode` enum, a `root` string that means "the walked directory" for disk and "." for inventory, and then a block of fields commented "Inventory mode only": `max_files`, `max_depth`, `script_patterns`, `contents`, `max_file_bytes`, the mutable `script_discovery`, `wanted_paths` and `requests`, plus the two `GuardedMutex` members. Nothing stops disk code from touching those fields. Because `GuardedMutex` cannot be moved, `FileSet` has a hand-written move constructor that lists every member, so every new field has to be added there as well.

I am splitting the source into a `std::variant<DiskSource, InventorySource>`. `DiskSource` holds only the root. `InventorySource` holds the caller's limits, patterns, contents, byte cap, the wanted/requests bookkeeping and their mutexes. The shared parts stay directly on `FileSet`: entries, problems, `budget_exceeded`, `incomplete` and the lazy `dirs_by_name` index. I could keep the enum and simply group the fields, but then a disk set would still carry an empty inventory, and every branch would read `mode` and then trust the layout. With a variant, the type itself says which source is present. `inventory()` returns the inventory source, or null for disk, for the builder code that really has to write into it, such as the ignore-file reader recording "ignore rules" requests.

To keep the analysers from branching at all, the differences become operations on the file set. The new ones are `max_file_bytes()`, `reads_sources_unasked()` (true for disk: every listed source can be read without asking the caller) and `is_unsupplied()` (an inventory path that was neither supplied nor requested). These sit next to `read_text` and the request methods. `read_text` moves the disk read into a helper that returns nothing when the listed size is over `kMaxFileBytes` or the capped read fails. Both cases still set `incomplete`, as the current code does for oversize and unreadable files.

To drop the custom move constructor, `GuardedMutex` gets a move constructor of its own. It builds a fresh lock but carries over the poisoned flag, and it keeps move assignment deleted. That is enough, because file sets are only moved while a single thread holds them. The compiler-generated move of `FileSet` then works, and copying stays implicitly deleted. `FileProblem` gains a `kind` that defaults to `EntryOmitted`, with `ScanRootUnavailable` marking the ZR800 case as distinct from ZR801. The default means existing `push_back({path, message})` sites keep their meaning.

Along the way, the generic path helpers leave this header. `read_file_capped` goes to the disk platform module with the cap passed in. `file_name_of`, `path_depth` and `join_repo_path` become `repo_path` functions, and the walk's private `parent_dir` becomes `repo_path::parent`. The namespace becomes `zorvan::fileset`. That means every user of `FileSet`, `FileRequest`, `kMaxFileBytes` and the moved helpers needs its qualifiers or includes updated, and so does every place that read `fs.mode`, `fs.root` or an inventory field directly. One edge case: `inventory()->requests` dereferences without a check, so the builder must set the variant to `InventorySource` before it reads ignore files.

Tests should pin down several things. `inventory()` is null for a disk set and non-null for an inventory set. `read_text` on an oversized or unreadable disk entry returns nothing and marks the set incomplete. An inventory entry over the source's byte cap does the same. A moved file set keeps its entries, contents, requests and the `incomplete` flag. A problem built without a kind reads as `EntryOmitted`. `reads_sources_unasked()` separates the two sources correctly.